Message boxes that come up between two pairs during study open in the wrong place. Examples are the Leitner pair status note and the continuation question at the end of a pass, including in questions-only mode. At that moment the study window the learner just used is already hidden, so the box opens centred on the screen or over another window. Other message boxes open centred on the window in use. These should too: over the answer window, or over the question window when only questions are shown. The box should then appear where the learner's attention already is.

Right now WindowInUse picks the active window and falls back to the given widget's window. Place centres a dialog on its owner's frame only if the owner is visible, and otherwise on the whole screen. Between two pairs the answer window (or, in questions-only mode, the question window) has already been closed or hidden, and the next question has not been shown yet. So one of two things happens. The active window is not the study window at all, or the owner is the study window but it is no longer visible. Either way the box lands centred on the screen or over another window, not over the window the learner was just looking at.

My fix is to let the study code say, for a short scoped stretch, "this window is handing over." I'll make it an RAII guard that saves the previous value and restores it on destruction, so nested use unwinds cleanly. While a window is handing over, WindowInUse returns it. The exception is when a modal dialog is up: then WindowInUse returns that dialog, which matters because in Leitner mode a promotion dialog can appear in that gap. Place then treats the handing-over window as standing even though it is hidden, and centres on its frame geometry. I prefer this to keeping the study window visible until the boxes are done, because that would change what the learner sees and could flicker. It is also better than a global "last active window", which would go stale and misplace unrelated boxes. The scoped guard still needs to be placed around the between-pairs steps in the study code. Which calls exactly it should cover needs a look there.

One edge case: the hidden window's frameGeometry is probably its last placement, which is what I want. Another: once the guard ends, normal behaviour has to come back.

The test needs a helper that studies a two-pair deck until it closes, answering each question and leaving the answer window with a chosen button when it is shown. It also asserts that the deck really closed. Three cases should pin it down. The first is Leitner with both pairs right, two promotion dialogs, then the pair status box over TFAnswer. The second is Leitner one-pass with both wrong, giving the continuation box over TFAnswer. The third is one-pass questions-only, giving the continuation box over TFQuestion.